The app and the command-line sync both keep far more memory after a large sync than they need. Only the sync tool limits malloc arenas today, and even there large freed blocks stay in the heap as holes. Both programs should return that memory to the system the same way.

Right now only the sync tool's main calls mallopt(M_ARENA_MAX, 1), with a comment that a second arena held some 5 MB of a 10,000-record sync's peak. The GUI application sets nothing. Even with one arena, glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After that, later large blocks come from the heap and stay there as holes that smaller allocations do not fill. The sync comment will note the threshold growth as 2 MB. So both programs need the same tuning: one arena and a fixed M_MMAP_THRESHOLD of 128 KB. Setting the threshold explicitly stops glibc from adjusting it.

I'd rather not copy mallopt calls into two mains, so I'm putting them in one static on ProcessInfo, beside the other process-level queries. The sync tool then drops its malloc.h include. The call has to come first in main, before QApplication or QCoreApplication starts any thread, because arenas created before it would stay. A test could check mallinfo2 or the RSS after freeing a large block, but the behavior depends on glibc, so a check that the call is reached early is probably enough.